Today any program on the session bus can call back into our program the way our KWin script does. It can report a window list as the answer to a waiting command, or take that waiting call over, and it can press any of our hot keys so that arrangements fire. Only KWin's own connection should be able to do either. Calls from anyone else should be turned down with an error, and a note should go to standard error. Commands and hot keys made through KWin must keep working. The test should cover this.

Right now, `Agent::onCall` handles a `Next` call from whatever connection sends it. It reads the token and text and treats them as the script's answer. The hot-key vtable in `KWinHotKeys::connect` reads the chord name from any caller, replies, and calls `pressed`. Neither one looks at the sender, even though the GDBus callback passes it. A stranger can therefore forge windows, hijack the call that is waiting, or trigger an arrangement.

The fix is to check the sender against the connection that owns org.kde.KWin. The agent already tracks KWin's owner in `kwin_`, so it can refuse when the sender is null, when `kwin_` is empty, or when they differ. The hot-key object has no such tracker, so it gets a small name-owner check on its own bus. That check caches the owner and asks the bus again only when a different connection calls. This catches a KWin restarted since the last lookup, and a stranger costs one lookup. If the bus gives no answer, the call is refused. I don't use `runsThisProgram` or `BusPeers` here, because they are about our own executable, and KWin is a different process. Both refusals share a helper. It returns AccessDenied and writes one line to stderr the first time only, through a per-object flag, so repeated probes do not flood the log.

For the test, I start a cascade command and, while it runs, call `Next` and `Pressed` as a stranger to every connection. The command must still print its normal one-window output. The stranger's replies must contain no "return", and they must have at least two lines, which means errors came back. Because the command moves Docs, I take Docs' frame after the cascade and then require the `g` hot key to move it from there. Away on the other desktop must stay where it was.